Collision detection is slow for small worlds, the ones with too few bodies to use the collision grid. Every pair is checked one at a time, and each check takes a full distance with a square root. This step should run faster. The set of contacts, the order in which pairs are visited and the results must stay exactly the same as today's all-pairs pass.

When the grid is not built, each body A gets VisitAll, which walks every later body b the way the all-pairs pass does. Each visit starts with CirclesMeet, which checks the groups and then computes VecLength of the position difference. Most pairs are far apart along at least one axis, so that square root is usually wasted. I'll return false early when |dx| or |dy| is at least the sum of the radii. This gives the same answer because a rounded sqrt(x*x) is never below |x| when the square is a normal float. I only take the early exit when the reach is at least 2^-60, since below that the squares could be subnormal. NaN differences fail the comparison and fall through to the exact path, so they behave as before.

For small worlds I'll also copy X, Y, radius and group into padded arrays, four lanes to a load. A 64-bit mark per row records which pairs (A, b) survive the early exit. The test is symmetric, so one pass can fill A's row and the rows below it. A visit then walks only the marked pairs, still in the old order. The 64-bit row mask probably caps this path at 64 bodies, and that needs checking against the small-world threshold. Padding lanes must never be visited. Quad crossings get a small mutable memo keyed on all eight world vertices, so a stale entry can never match. Tests should compare the new results with the plain pass for touching-at-reach pairs, tiny radii, mixed groups and body counts that are not multiples of four.